Today the split view can only push a file out over the serial port as raw bytes, and it cannot take a file in at all. Users flashing boards or pulling logs need XMODEM, XMODEM-1K, YMODEM and ZMODEM for both sending and receiving. The choice of protocol and the destination folder should be remembered, and a running transfer should be cancellable.

Right now the form has Button23Click for loading a file and Button24Click for sending it. Both go through TCvFileSender. Start takes only the port, a list of widgets to lock, and a cancel caption, so every send is raw. Nothing in the form lets the user pick a protocol or receive a file. I plan to put a transfer box on the settings page, under the file buttons that end FPortSettings, and keep a pointer to it as FTransferBox. The box holds the protocol choice, a receive folder, and the Receive, Folder and Cancel buttons. Its Cancel button goes through the existing Button26Click, so there is one stop path for both directions.

In the header I declare ButtonReceiveFileClick and ButtonReceiveFolderClick. I make the folder picker a replaceable ReceiveFolderDialog function so tests can skip the modal dialog, and I expose FFileSender to them. Receive has to bail out in several cases: a send or receive is already running, the protocol can't receive, there is no device, or the device is closed. If the remembered folder isn't a directory, it asks for one, and it gives up if the user cancels. A send must now lock the box's controls as well as the file buttons. Tests should pin the folder fallback and the cancel path.